The app's snapshot test driver cannot get from the editor back to the home screen the way a user does with the close button. After the first bombing it should close the editor and capture the home screen, so that returning home can be checked too.

Today the close button's click handler in MainWindow checks that pages_ is not empty and that the top page's screen has a close callback, then calls it. That logic lives only inside a lambda, so nothing outside the window can trigger the same close. The test driver, which holds window_ but not pages_, needs exactly that action once the bombing has ended. Reaching into pages_ from outside or faking a click on the private close_ widget would both couple the driver to internals. I'd rather move the logic into a public method, declared in the header, and have both the button and the driver call it.

While moving it, I'll also require the top page to be modal. The close button probably only appears for modal screens, so this likely leaves the button unchanged, but that needs a check. For an outside caller, the guard makes sure the method cannot close an ordinary pushed screen. An empty stack and a missing close callback stay no-ops. A test should check that with MUGZAP_TEST_RETURN set, the editor closes after the first bombing and the saved snapshot shows the home screen.